Two problems with the menu-tool file handling. First, when a JSON menu file names the same key twice in one object, nobody is told. The file should be read the way the menu file itself reads it, with the last value standing, and the repeated keys should be reported in the log on import. Second, exported file names mangle the serial number. Every character other than ASCII letters, digits, '-', '_' and '.' becomes '_'. Only characters the flash drive's FAT file system cannot hold should be replaced, so that the name still shows the serial.

Today checkOutline hands the raw bytes to JsonGuard::parse, and nothing tells a caller when an object repeats a key. I want to pass the bytes through JsonGuard::withoutRepeatedKeys first, keeping only the last value of each repeated key. That matches how the menu file is read. The function also collects the key names into a new repeatedKeys field on Outline. I do this before parsing, not inside QJsonDocument, because QJsonDocument drops the information. The size limit should still apply to the bytes that get parsed, which probably needs a look. The importer in OrvantaProxy then logs the list with the file name. A test should check that a doubled key yields the last value and is listed in repeatedKeys.

safeFileNamePart currently keeps a strict ASCII whitelist, so a serial with spaces or accented letters comes out unreadable. I am switching to a short denylist: the folder separators '/' and '\', the control characters below 0x20 and 0x7f, and " * : < > ? |. Replacing each in place keeps the length unchanged. The header comment has to describe the new rule. Tests should pin down that spaces and non-ASCII characters survive, and that each refused character becomes '_'.